On the system-printer (driver) route, pressing Cancel always ends with "인쇄를 취소했습니다." in the report. That is wrong when the Cancel came after the last document, or between records when earlier labels did print. The report should say what actually reached the queue, as the direct route already does.

Today the direct route works out its own closing line before it calls EndJob. If sent is above zero, a Cancel reports kRecordsSentThenCancelled with sent of records. A Cancel that came after the last print command, seen through KeepGoing returning false, reports kLabelsSentReport. EndJob itself knows only failed and cancelled, so the driver route, which goes straight to EndJob, always prints the bare cancelled line. DriverPrintJob also asks KeepGoing after every record that had no error, including the last. A Cancel pressed after the final document still raises the question, and confirming it marks the job cancelled even though nothing was left to stop.

I will pass sent and the record count into EndJob so that both routes share one wording. The direct route's special cases then fold into it. In the driver route I will count sent only for records that printed and were not aborted. I will also skip the KeepGoing loop after the last record. EndJob's unconsumed-Cancel check then reports that the labels were all sent.

The test should cover three Cancel timings on the driver route:
- After the only document: Printed, no question, kLabelsSentReport.
- Between two records: Cancelled, one question, "1 / 2".
- During the first page: Cancelled, nothing queued, the plain cancelled line.